The test fixture's container bonus texts pair each bonus game with a kind number that drifts out of step with it. The cycle of four numbers runs against a cycle of three names, so round 4, for example, becomes COR_4. Each game should always carry its own number: COR_1, TOO_2, JUN_3. The fixture must also keep building now that the vignette stage constants are being renamed.

The fixture fills the "r_5" text for each of the 15 containers. It picks the bonus name with (r - 1) % 3 and the suffix with (r - 1) % 4 + 1. The two cycles have different lengths, so the pairs wander: COR_1, TOO_2, JUN_3, COR_4, TOO_1, and so on. The comment even describes it as "kind 1 to 4". Those codes probably don't match what the attic and bonus-round logic expects. Any test that resolves a container's bonus game would then see a combination the real data never has. The simplest fix is to drive the suffix from the same modulus as the name, (r - 1) % 3 + 1. That ties each name to one number. I'll also reword the comment so it says COR_1, TOO_2 or JUN_3 in turn. Hard-coding per-round strings would give the same result but is more fragile.

Separately, the vignette stage enum moves from a STORY_ prefix to VIGNETTE_, so the fixture's reset in SetUp must use VIGNETTE_NONE. The game base test's TearDown and the scenes need the same rename. A test should pin down that container 4's bonus text is COR_1 and that container 15 ends with JUN_3.